Today the "Estudo da função" report writes every critical point and table end as a plain decimal, for example "0,69" where the exact value is ln 2. The report should carry exact forms when they are known, and those forms should reach the LaTeX export as well, for example "ln 2 ≈ 0,69". When the exact forms could not be found in time, the report should say so rather than leave the decimals unexplained.

Right now `makeReport` takes only the `FunctionStudy`. It builds the statements and exam tables from that study alone, so each `TableColumn` holds just a plain header, the point flag, the bounds and a spoken form. Exact forms come from a slower search, probably through the algebra helper, and that search finishes after the study. So I give `makeReport` an optional `const calculus::ExactStudy*` that defaults to nullptr. Existing callers and tests then keep their current behaviour. When the pointer is given, the report attaches the forms to the statements before it lays out the tables. I also add a `latex` field to `TableColumn` for a point's LaTeX header. It is filled only where the point has an exact form or is infinite; otherwise it stays empty and the export can fall back to the header. This field goes right after `header`, so every brace initialiser of `TableColumn` has to move. I also add `exactNote` to `StudyReport`: it is empty, or it says "Formas exatas não encontradas a tempo."

Edge cases need care. With the whole-domain study, ±∞ become point columns, and their LaTeX line cells must stay blank instead of being marked as undefined. A test should pin a header like "$\ln 2 \approx 0{,}69$". It should also check that a null exact pointer leaves the report as it is today, and that the note appears only for an incomplete search.